The logon block check runs silently: it deletes listed startup entries, or fails to, and the user never hears about it. The user can only find out by opening the log. The main window should show a short line that says when the newest check ran, which entries it removed and which it could not remove. Without that, the user can't tell why a startup entry disappeared or failed to.

The log format code can already parse the log back into the newest run. LastBlockCheckRun returns the time and the actions, and each action carries the name, whether it was removed and the reason. Nothing turns that into a sentence yet. I'll add a formatter next to the parser, so the window only needs to read the log and display the result. The wording comes from three patterns that the caller supplies: one for the time, one for "%s removed" and one for "%s not removed". The patterns go in as parameters, so the format code stays free of UI text lookup and each pattern is filled with FillPlaceholder. The removed names come first, then the refused ones. Each part shows a count followed by the names separated by commas, and the two parts are joined with "; ". A part with no names is left out entirely. If there is no run, meaning the time is empty, the result is an empty string so the status bar can stay blank.

The tests should pin down three cases: removals only, a refusal only, and both at once with the removed part first even when the refusal was logged first. They should also check that a name with a comma, "Up, date", passes through unchanged, and that unparseable input gives an empty summary. Separately, the main window has to read the log and fill the logon-check text when texts are applied. That gets its own window test.